The forwarder does not send the kept lines of a backtrace block, the below-trace-level records the logger writes out just before an error. They stay in the log file but never reach the collector. Collectors need them as messages of their own, with their own time, and kept apart from ordinary records.

Today a TShipItem is either a record or a lost notice. The record source takes items from the ring, or reads a record back from the log when its text is on disk. TakeRead always moves FNext to the read record's number plus one, and FromDisk takes EndNumber from the record's number. Kept lines of a backtrace block carry no record number of their own. Moving FNext past them would be wrong, and so would ending at that number, since they come before the record they precede.

I add a Backtrace mark to TShipItem. A kept line keeps as Number the record that follows the block, and its EndNumber is that number minus one. TakeRead leaves FNext alone for kept lines. I also declare TakeBlock, which returns an optional step so that "block done" is kept separate from a real step. It reads the lines a ring entry names one by one from the file. A block whose lines are gone is passed over, because it holds no record. FromMemory has to clear the mark. Tests should pin down three cases: a block named in the ring, a block met while reading records that were left out, and a block missing from the file. In every case FNext must not move past the following record.